When a document is validated as it is fed in pieces, a structure problem can only be given as a byte offset. Its line and column are lost once the bytes before it have been dropped. Piecewise validation should report the same offset, line and column as validating the whole document does. That must hold even in long documents where an unclosed element began long before the bytes still held.

Today report_of takes the whole document. It clamps the check's offset to the document's size, counts newlines before that offset and counts characters from the last line start, all from byte zero. The piece driver drops bytes it has already walked, so it cannot call this. It only has the check's raw offset. I want report_of to accept the held bytes plus a starting place (offset, line, column), and place_after to step a place across a stretch of text in the given encoding. A separate report_at covers problems whose place is already known.

The hard case is an element left open whose opening bytes are gone by the end. Recomputing later is impossible, so the driver has to record the place of each open element as it drops bytes, and place the problem as soon as the check fails. I also need to clamp the offset to between start and start plus size. Columns must count characters, not bytes, so a test should use multi-byte text such as é. A test should cut a long document off inside an element, then confirm that pieces and the whole document agree on offset, line and column.